Include paths across the project are ambiguous. Something like "db/DE.h" or "results/frmResults.h" does not show whether the header is core logic or GUI code, and that makes the intended split between the two layers hard to see and hard to keep. Includes should name their layer so each file's dependencies can be read at a glance.

This file, a report-viewing test or helper that uses PopplerText and RecordingDialogs, includes project headers by short paths. It pulls in "db/DE.h", "report/ReportOutcome.h", "report/ReportStamp.h", "app/QtDialogService.h", "results/frmResults.h" and "shared/FrenchQt.h". The database and report headers are non-GUI logic, and the app, results and shared headers are Qt widgets. The paths give no sign of that difference. I am changing them to "core/db", "core/report", "gui/app", "gui/results" and "gui/shared" so the layer shows in every include. I leave the "render/..." includes and the local headers as they are, and I re-sort the block alphabetically.

Other files need the same edit, and the build's include directories probably need to point at the new root. That still needs a look. I could shorten the paths with extra include directories instead, but that would hide the layering again. The test here is that everything compiles and every include resolves. Behaviour does not change.